When an animation has more colors than fit in one palette, the shared palette comes out in whatever order quantization and refinement leave it. When the colors fit exactly, the palette is ordered so that the colors used by the changes in the most frames come first. Reduced palettes for animations should follow the same ordering rule, so both paths behave alike and get whatever benefit the exact path already gets from it. Still images and the decoded pixels should stay the same.

In GIFFromFrames, the reduced path builds the palette with histogram.Palette(colors) and then GIFRefinePalette(palette, runs). Right after that, if hasClear is set, it appends a clear entry and sets clearIndex to that slot. SharedColors, which handles the exact case, already sorts its colors by how many frames' changes use them. The reduced path has no such step, so its entry order is arbitrary. I want to reorder the refined palette in place, only when animated, and before the clear entry is pushed so that clearIndex still points at the last slot.

To do that I go through the steps from t = 1 onward and compare each frame's Pixels with the previous step's. A pixel counts only if it is not kClear and differs from before[i]. Each counted color goes through TGIFNearestColor built on the refined palette. Nearest lookups are costly, so I reuse the last result while the color repeats within a frame. For each palette entry I track the number of distinct frames that use it and a total pixel count. The entries are then sorted by frame count, with pixel count breaking ties. A stable_sort keeps the quantizer's order among ties, including entries that no change uses. The reorder only permutes palette entries. Whatever maps colors to indices later probably looks them up against the final palette, but I still need to confirm that nothing caches indices from before the reorder.

A test should take an animation with more colors than the limit and check two things. First, the entries hit by the most frames' changes come first in the palette. Second, the clear entry, when present, is last. Decoding the result should give the same frames as before the reorder, and still images should come out unchanged.